Opening a damaged PDF makes Poppler print its own internal complaints to the console as raw debug lines, next to the clear error message we already give the user. The console should stay quiet by default, but developers need a way to see those messages when debugging.

Right now PdfPages::open hands the file to Poppler without touching its error reporting. Poppler then prints its parser complaints through its default debug output, so a broken file fills the console with noise. The user doesn't need that, because the fail lambda already produces our own description. Throwing the messages away entirely would make broken-file reports harder to investigate. So I'll register a callback with Poppler::setDebugErrorFunction and forward each message to a Qt logging category, lumenpage.poppler, which defaults to QtWarningMsg. At that default, qCDebug output is suppressed. QT_LOGGING_RULES="lumenpage.poppler.debug=true" brings the messages back.

The handler is process-global, so it only needs to be installed once. A function-local static bool initialised with a comma expression gives me a thread-safe one-time registration the first time open runs, with no separate init hook. Q_UNUSED silences the unused-variable warning. A test should check that opening a corrupt file still sets *error, and that the console stays clean unless the logging rule is enabled.